The suite has no command interpreter. Batch files and DOS-style command lines that programs expect to run through a shell have nowhere to go. We need a program that runs a command with /C, runs a batch file with its arguments, or reads commands at a prompt until EXIT or end of input. It needs redirection, pipes, host programs and their exit codes, and directory and environment commands. Ctrl+C at the prompt or during a command must interrupt that work and leave the shell running. It must not kill the shell or leave the terminal in a bad state.

Today the POSIX host covers what the existing programs need: file access, the keyboard, the screen, and a `spawn_wait` that forks a program, waits for it, and reports only whether the wait itself failed. A fatal signal, SIGINT included, goes to `on_fatal_signal`. That handler restores the terminal, resets the signal to its default and raises it again, so the process dies. That is right for a tool that should stop on Ctrl+C. It is wrong for an interpreter that has to survive Ctrl+C at its prompt.

The interpreter needs more from the host than that. It needs a child's exit status to set the error level, so I'm adding `spawn_status`, which stores a result code, and keeping `spawn_wait` as a thin wrapper over it. A normal exit gives WEXITSTATUS, a death by signal gives 128 plus the signal number, and anything else gives 255. The return value still means the wait itself went wrong. It also needs directory operations (mkdir, rmdir, chdir), free space for DIR, environment get and set for SET and PATH, and a way to check whether a file is executable when searching PATH. `set_env` with an empty value unsets the variable, which matches "SET NAME=" in DOS. `self_path` reads /proc/self/exe; it may need a fallback on non-Linux hosts later, so that is worth a look.

Redirection and pipes are built on dup, dup2, an anonymous temp file and seek. The command-stream code keeps the shell's own stdin and stdout by duplicating them and swaps files in behind them. I use F_DUPFD_CLOEXEC starting at 10 so the saved copies stay clear of the standard descriptors and are not inherited by spawned programs. A pipe is two sides run one after the other through a temp file rather than a real pipe, because commands here run in sequence. `open_temp` creates the file with mkostemp under TMPDIR, or /tmp if TMPDIR is unset, and unlinks it right away so nothing is left behind. `stderr_write` exists so that error reports from `fail` still reach the real stderr even while stdout is redirected.

For interrupts I'm not installing a new handler. `catch_interrupts` sets `g_catching` and installs `on_fatal_signal` for SIGINT through sigaction. When `g_catching` is set, a SIGINT only raises `g_interrupted` and returns; every other fatal signal still restores the terminal and dies. I leave SA_RESTART off on purpose, so that a blocked poll or read returns EINTR. `key_bytes` already retries on EINTR, so it now returns 0 when the interrupt flag is up. The line reader reads 0 as "interrupted" and drops the partial line, and the prompt loop shows ^C. `take_interrupt` reads and clears the flag so the next prompt starts clean. One edge case: waitpid still loops on EINTR, so Ctrl+C during a child only interrupts the child, which gets the SIGINT from the terminal. The shell keeps waiting and then reports 128 plus the signal number, which is what I want.

Beyond this file, the Host interface needs the new virtuals, and any test or fake host must implement them. The drive table needs to know whether the host's current directory lies inside a mapped drive, so CD and the prompt can show it. The console code needs line reading and stream switching. The new interpreter's entry point and command runner go on top of these.

Tests should pin down a few things. `spawn_status` must map an exit code of 3 to 3 and a child killed by SIGTERM to 143. `set_env` with an empty value must remove the variable. After redirecting to a temp file, seeking back and reading must give the written bytes. Once interrupts are caught, a SIGINT during `key_bytes` must return 0 and leave the process alive. And when catching was never turned on, SIGINT must still end the process.